The command-line add and subtract commands decide their exit status by counting every message shown while they run. Purely informative messages therefore turn a run that fully succeeded into a "skipped" exit. The exit should be nonzero only when something was actually left undone: a file skipped, a declined file that could not be given its ".cop" name, or a cancelled run.

Today runChange wraps the document command in a ListChangeRecorder, which stands in as the prompter. It returns kExitOk only if collectPaths found no problems and recorder.messageCount() is zero. That count treats any showMessage the same way. An informational note, such as a stream that is listed but never repaired, fails the run just like an unreadable file does. The recorder cannot tell these apart, so the signal has to come from the document. The document is the only part that knows what it could not do. I'll have OnAddMp3s and OnSubtractMp3s return a PathsReport and judge the outcome with allDone(). The messages still reach the user as before.

allDone starts as collected.problems.empty() and is then combined with the report. An exception during the command also sets it false, and whatever the command did before that is still saved. A failed save still returns kExitSkipped. The DocCommand alias has to change to the new return type. The recorder tests that used messageCount should switch to checking the report. A test should pin down that skipped, unmarked and cancelled each make allDone false, and that a clean subtract reports allDone.